Controls are still passed around the core as bare integers. This means a menu item number, a grid id, or a control from another window can be handed to the export and copy helpers with no complaint from the compiler. Grid exporting and column counting should take a typed control reference so that such mix-ups are caught at build time.

Today CountColumns and ExportList take an int gridId and pass it through to controls.GridColumnCount, GridRowCount and ReadGrid. ExportCommand calls them with ControlId::FileGrid, a plain integer constant. Nothing in the type system stops a MenuId value or an arbitrary number from reaching them. The controls interface is moving to core::ControlRef, and the main window's controls are becoming the MainControl enum, so this header has to follow, or the int parameters would no longer match the interface the bodies call.

I could take MainControl directly, but that would tie export to the main window. ControlRef keeps the helpers usable for grids in other windows too, which GridRowToText also needs. Callers passing MainControl::FileGrid probably convert to ControlRef implicitly; that still needs a look. The declarations here and the definitions in the source file must change together. Any remaining caller that passes an int has to be updated. A test should check that exporting FileGrid still writes its titles and rows, and that an empty grid still gives "No Data".